A folder handle acts on items in one folder by name, and names are documented as single levels. Nothing enforces this. Names come from listings and snapshots. An empty name, ".", "..", or one holding "/" (such as "../b.txt") can reach an item outside the folder, or the folder itself. That holds for opening, creating, renaming, deleting and removing, on shares and on local folders alike. Every such operation should refuse these names with EINVAL and leave everything outside the folder untouched, whatever code passed the name along.

Each TFolder operation (Stat, OpenRead, CreateNew, Rename, DeleteFile, RemoveFolder) takes a Name and goes one of two ways. When share_ is set, it builds a path with ShareItem(Name). Otherwise it probably works relative to the pinned directory descriptor. Neither branch checks that the name is really one level. A "../kept.txt" joined by ShareItem, or handed to a *at-style call, resolves upward out of the folder. "." or "" names the folder itself. The header comment promises single levels, but that promise rests on every caller.

I want the check where the names are used, not at each caller. Callers get names from listings and snapshots, and I can't be sure all of them validate. SplitLevels already deals with multi-level relative paths, but it splits them instead of rejecting them, so it doesn't fit here. I'll add a small helper beside it. It fails with errno set to EINVAL for an empty name, ".", "..", any "/", or an embedded NUL. The NUL matters because a std::string can hold one, and c_str() would quietly cut the name short at it. Every method calls the helper first, before the share_ branch, so both paths are covered by the same rule. Rename checks both From and To, since either one could lead outside the folder.

Names such as "..." or ".hidden" must still pass, and they do, because only exact "." and ".." are refused. The header comment on TFolder should state the new contract: which names fail, and that they fail with EINVAL. I should probably look over callers that turn errno into user-facing errors, so EINVAL shows up sensibly.

The test opens "root/sub" containing a.txt, with a file kept.txt two levels above it. For each of "", ".", "..", "../../kept.txt" and "../b.txt" it expects CreateNew, Rename from a.txt, DeleteFile and RemoveFolder all to fail. It then compares a snapshot of the tree outside with the one taken before. Stat and OpenRead are guarded the same way, so they could be added to the test. Checking errno for EINVAL would tie the test to the documented contract.